When several programs share one library index and it turns out damaged, only the first program that meets the damage should remove and recreate it. The others, and any program that already had the old index open, should switch to the new file. Today a program decides whether the index was already recreated by comparing the file's inode. A freshly created file can reuse the removed file's inode, so a late program can wipe an index another program just rebuilt. A program can also go on searching a new, empty index as if its earlier refresh were still there. `find` should refill the index and answer correctly in these cases.

Today `IndexLock` opens `<index>.lock`, or falls back to opening it read-only, and takes an advisory `flock` on it. It is held shared while opening and exclusive while rebuilding. `Open` records the index file's `st_dev` and `st_ino` in `device_` and `inode_`. `Rebuild`, under the exclusive lock, stats the path again and counts the index as replaced only if the device or inode differs. `ReopenIfReplaced` and `Failure` use the same comparison.

The flaw is that the inode number identifies nothing once the old file is removed. That number is free, and the filesystem may give it straight to the new index. A second program that met the same damage then sees the same device and inode, concludes nobody rebuilt, and removes the fresh index. A program that had the old file open sees no change either and keeps working on the unlinked file.

I want an identity that only ever moves forward, so I will keep a counter in the lock file. It already exists beside the index and is already held exclusively during a rebuild. `IndexLock` gets `Ok`, `Generation` (a `pread` of a 64-bit value at offset 0, with 0 on a short read or without a file), and `Advance`, which `pwrite`s the count plus one. There is also a static `Generation(path)` for reading without taking the lock. `Rebuild` counts the index as replaced when the lock is usable and its generation differs from the one recorded at open. After removing the files it advances the count before opening the new index. I drop the read-only fallback, because a lock file that cannot be written cannot carry the count. Where the file cannot be opened at all, `Ok` is false, nothing is counted, and removal cannot succeed anyway. The old special branch for "replaced but not usable and not damaged" collapses into one condition: remove only when not replaced, or when reopening failed on damage. I keep device and inode next to the generation in an `Identity` struct. `Replaced()` compares all three, so a removal done by other means is still noticed. `IdentityNow` gathers them, and `Failure` can then use `Replaced()` directly alongside `SQLITE_READONLY_DBMOVED`.

The second half concerns what a search means after a switch. If another program recreated the index since this object last refreshed, the new index is empty, and a search would quietly return nothing. So `ReopenIfReplaced` now returns true when it opened the index, either because it was replaced or because nothing was open. `Refresh` sets `refreshed_` on `Outcome::Done`. `Search` returns false, and clears the flag, when it reopened after a refresh. The header comment on `Search` needs to say this. `CmdFind`'s retry loop needs a third attempt, because one pass can now be lost to our own rebuild and another to someone else's.

Edge cases I have checked: the in-memory index never counts as replaced. A missing lock file reads as generation 0 on both sides, so the counter cannot invent a difference. The first `Advance` writes 1. If `Open` failed earlier and `db_` is null, `ReopenIfReplaced` opens and reports true. A search after a refresh then fails once, which probably is acceptable since the caller retries.

Tests should use two index objects on one path. First, corrupt the file, let one object rebuild, then have the other meet the damage: the new index must survive, and the second object must open it rather than remove it. Second, after one object refreshes and another rebuilds, the first object's `Search` must return false once and succeed after the next refresh. Third, the generation should rise by exactly one per rebuild.